Terrain cells are drawn by fixed code inside the terrain walker. That code culls partially visible pages, fans each convex cell into triangles, swaps winding for ceilings seen from below, and clips each triangle. A renderer cannot take over how terrain tiles are emitted, so a backend that wants to batch or format terrain geometry its own way has no hook. Cell output should go through the renderer so backends can supply their own behaviour, while existing output stays unchanged.

Right now DrawPolygon bumps the tsCells stat. If the page has SG_PAGE_FLAG_CULL_PARTIAL set and ISGCullTestVertices returns 3 for the corners, it skips the cell. Otherwise it fans the polygon from c[0] into triangles. When w.reversed is set it swaps the two later corners. Each triangle goes to ISGClipTriangle, and the loop stops at the first error. Every renderer gets exactly this path. Emitting a tile is the backend's job, so that is where I want the decision made.

I'll add a terrain-tile operation to the renderer's method table and have DrawPolygon pack the scene, matrix, page, corner array, count and reversed flag into a small args struct declared in a new stripoutput header. DrawPolygon keeps counting cells itself, so the stat is unaffected whatever the backend does. The default operation takes over the old behaviour: the partial-cull test, the fan, the reversed winding, and clipping with early exit on error. I could have left the walker logic alone and only added an optional override. Routing everything through rmTerrainTile gives one path instead, but it means the slot must always be filled.

So ISGTerrainDraw calls ISGTerrainInstallOps(rend) once it has passed the empty-world early return and before the walk begins. That function probably fills in the default only when a backend hasn't set its own, and that still needs checking. A test should compare the triangles clipped for a normal cell and a reversed cell with what came out before. It should also cover a partially culled page that gets fully rejected, confirm that errors from the operation propagate, and confirm that a custom rmTerrainTile survives the install call.